In the entry window, after a new expense is saved and reopened as an expense, the print button stays hidden. Users cannot print the bill of the record they just stored without reopening it some other way. The print button should be visible for a stored record.

The test ANewExpenseIsStoredAndReopensAsAnExpense stores an expense. It then checks the reopened form: Edit3 holds "房租 'March'", Edit4 holds "F-009", BitBtn3 is visible and focus is on Edit2. It also asserts that PrintButton is not visible. That last expectation reflects the current behaviour, where the reopen path probably leaves the print button hidden as it is for an unsaved new entry. Once the record exists it has a bill that can be printed, so hiding the button is the wrong state.

I'll change the window code so that reopening a stored record shows PrintButton, probably in the same place that shows BitBtn3. I need to check that a truly new, unsaved entry still hides it. The test should assert PrintButton visible right after reopening, next to the existing BitBtn3 check. The focus and field assertions stay as they are.